The capture path feeds every 16-bit PCM word of each device buffer through the burst receiver one call at a time. Most of a buffer is either payload, which only needs copying, or silence and data, where the receiver does nothing but wait for the next Pa sync word. That costs far more per buffer than it needs to. The transmitter's payload writing also steps word by word through a variable stride. I want both sides to move whole runs at once, with results identical to word-by-word receiving at every buffer split, so capture keeps up with less CPU.

Today receive_word is the only way in. It is a small state machine: it seeks Pa, reads the preamble, then stores payload words into scratch. When the stream is interleaved it sets skip_next so the other channel's word is ignored. On the transmit side, put_burst writes the preamble and then loops over the payload, calling put_word with a runtime stride and chaining the returned pointer. That loop-carried pointer and unknown stride keep the compiler from producing wide stores.

For put_burst I will keep the same output but split the payload loop by placement. When stride is 1 each word goes at pcm + 2*i. Otherwise each goes at pcm + 4*i, with stride 2 passed as a constant. The returned pointer is then computed directly as pcm + 2*stride*words. The else branch assumes stride can only be 1 or 2, which is the only meaning the 4*i offset has. I need to confirm no caller passes anything else.

For receiving I'll add a bulk entry point next to receive_word that takes raw little-endian bytes and a word count. It returns how many words it consumed and stops right after a word that completes a payload, reporting the data type, so the caller can dispatch before scratch is reused. Otherwise it runs to the end. Inside, I handle the states separately. A pending skip_next is consumed first, exactly as receive_word would. In RX_PAYLOAD I copy min(remaining payload, ceil(available words / stride)) words with the same two fixed-stride loops, advance i by (take-1)*stride+1, and either finish or set skip_next to interleaved for the word that follows. That way an interleaved run split across buffers resumes on the skip. The advance is only positive when take is at least 1. Available is at least 1 because i < words, so I need the remaining count to be nonzero whenever the state is RX_PAYLOAD. I'll assert write_pos equals received_words and the payload bound, and check that receive_word never sits in RX_PAYLOAD with nothing left.

In RX_SEEK_PA I rely on non-Pa words changing nothing, which I must confirm against receive_word. Then I can jump with memchr for Pa's high byte, 0xF8, and accept only matches at odd byte offsets whose preceding byte is Pa's low byte. Matches at even offsets are low bytes of some word and are stepped past. The odd-offset check also guarantees p[-1] stays inside the buffer. On a hit the state becomes RX_AFTER_PA and that word is consumed. The preamble words are few, so they just go through receive_word one by one, which keeps all header validation in one place. I should confirm that receive_word can't complete a packet on a preamble word, since that branch ignores its result.

A callback-per-packet design or a fully vectorised rewrite of receive_word would duplicate validation logic. Keeping receive_word as the reference and matching it word for word is easier to trust. The capture engine's receive_pcm loop then calls the bulk function repeatedly. The header needs the declaration and the contract that the receiver ends up as receive_word would leave it. A benchmark comparing word-by-word and bulk over a device buffer in both 32-bit and 16-bit modes shows whether the gain is real.

Tests should run PCM through both paths with many buffer sizes. At every buffer edge the receiver record (state, interleaved, data type, counts, write_pos, skip_next) must match. The packets must match too, completed at the same word index with the same payload. Inputs should be the transmitter's own blocks in each output mode, including frames too long for 16-bit blocks, plus random bytes with stray 0xF8 values at even offsets. I also want buffer edges landing between the two bytes' words, on skip words, and mid-preamble.